Long values in the PDF report spill out of where they belong. A long project name or location runs under the logo, a producer's web address sticks out of its table cell, large amounts collide with their "zł" unit, and long descriptions overlap the next column or row. Printouts for big installations become unreadable. Every printed value should stay inside its cell or line and clear of its neighbours. Where possible it should keep its full text, slightly smaller or wrapped, but never below a readable size. Only when nothing else fits should it be cut, ending in an ellipsis.

Today the report writer prints every text at a fixed point and a fixed size. The header calls HPDF_Page_SetFontAndSize and then ShowText for "Nazwa projektu: " plus ProjectName, the designer and the location. The web, email and phone line is printed by WriteUnderlinedText, and the logo is drawn at x 450. Nothing measures a text against the room it has. Table rows, cost triples and label-value rows are made of separate WriteText calls at column offsets. So a value wider than its column simply runs on, over the next text, past a cell line, or under the logo.

I want each text to be given a place, a box with left, right, bottom and top, and to be fitted into it in a fixed order. First, if the line has free room beside the text, shift it: an amount like 9999999.99 keeps size 10 and its unit moves right. Next, shrink it, but not below a least readable size. Then wrap it onto lines spaced a little over their size apart, if the row is tall enough for two lines at the least size. Last, cut it and end it with the code page 1250 ellipsis. A PDF clipping path would be simpler, but it silently hides text and leaves half-drawn glyphs. Cutting by character count ignores proportional widths. Measuring with the font's widths at the current size is the only way to be sure, so I need to track the current size whenever the font size is set.

To test this I want the writer to record where each text ended up: page, final box, its place, size and the text actually printed. Then a test can check geometry directly instead of only guessing from extracted PDF words. The header lines beside the logo get a place ending a space's width before the logo's left edge. The underlined contact line sits between its rule and the location line.

Callers have to change as well. WriteCostTriple needs a width for each triple, so the payback chapter passes 110. Label-and-value pairs written with two WriteText calls become a single row call that knows where each column starts, so the first column ends where the next begins. One existing test builds an unwritable document from a 70000-character text through WriteText. Once WriteText fits its text, that string gets cut, so the test needs a path that prints text as it is. A chapter title does that.

Edge cases I have to cover: a URL with no spaces can't wrap, so it must shrink and stay whole. Very small or negative numbers like -1.234567e-7 in number columns, and sizes that already are the least size, must still fit. Overlap checks need a hair of tolerance (0.01 points) so that float rounding at shared edges doesn't count as overlap.

The new test fills one page with long values: header fields, a section heading, boxed rows, cost triples, parameter and emission rows, text rows, a grid with number columns and cells. It then checks that every placed text is inside its place, overlaps no other, and is not smaller than the least size. It also pins the specific outcomes. The URL is printed whole at a size below 10. The long description ends in "…". The roof types are wrapped whole, taller than 1.5 times their size. The amount keeps size 10. Finally it saves the file and confirms that page 1 has no overlapping words and reads "9999999.99 zł".